The eval command creates a throwaway browser profile folder in the temp directory and removes it afterwards, but that helper is private to the eval command file. New commands for inspecting state and for the "usar aqui" workflow also need a disposable profile when no profile path is given. They should get the same behaviour without each command keeping its own copy.

Today cmd_eval defines an anonymous-namespace TempDir class. Its constructor builds a template under fs::temp_directory_path() named "velmora-profile-XXXXXX" and calls mkdtemp. The path is kept only if that call succeeds. The destructor runs remove_all and ignores errors. cmd_eval uses temp.path() as storage only when no profile is passed. Otherwise it uses the user's profile path, which is never deleted. Because the class lives in an anonymous namespace, cmd_state and cmd_usar_aqui, which the header now declares, cannot reuse it.

I am moving it into a shared header, cli/temp_profile.hpp, as TempProfile. I rename it because the name should say what the folder is for. A plain deletion in each command would not clean up on early returns or exceptions, so the class keeps its RAII form. Behaviour should stay the same: a failed mkdtemp still leaves an empty path, and cleanup must not throw. Callers probably need to handle that empty path before passing it to NativeBrowserSession. A test should check that the directory exists during use, is removed when the object is destroyed, and that an explicit profile is left alone.